Key presses sent to the game under test are unreliable. Today each press is a synthetic xdotool keydown, a fixed hold, then keyup, and a tap can still land between frames or fail to register. Presses should register reliably, so that tests do not need repeats or flake.

Right now GameProcess::press looks up the window id and, if there is one, runs a single shell command: xdotool windowfocus --sync, then keydown, a sleep of kHoldSeconds ("0.2"), then keyup. The hold is a guess. It has to be long enough for several frames to see the key but shorter than the X server's auto-repeat. On a loaded machine that window is fragile, and the kPatienceSeconds retry logic then re-presses, which is slow and can double-press. I would rather hand the press to the driver, which probably knows how to deliver a key the game will see, instead of tuning the sleep further.

So press still focuses the window with xdotool windowfocus --sync, and then runs "&& press <key>" through driver() in place of shell(). kHoldSeconds goes away since nothing uses it. The empty-id guard stays. I still need to check how driver() runs its command string and that it accepts a press command. A test should confirm that one press produces exactly one game reaction, with no lost or repeated presses.